`jetutil check` checks every table's definition, page maps, data pages, rows and row counts, but it never looks at indexes. A database whose index entries no longer match its rows passes as consistent. The check should verify indexes against the rows. Indexes it cannot verify yet should be reported as unverified rather than passed silently.

Today the table loop in jet_check_database walks each table with jet_table_cursor and only counts rows, then compares that count with def.row_count. Index pages are never read, so a stale or corrupt index goes unnoticed. To check one, I need each row's values and its row pointer. So instead of counting, I'll collect (cursor.position(), row) pairs and take the count from their size. Then, for each physical index, I build its keys from those rows with jet_append_key, sort them the way Access orders entries (key bytes, then the row pointer), and compare them with what jet_read_index_entries returns. A size mismatch or the first differing entry becomes a problem.

Some columns can't be encoded yet, and jet_append_key fails on them. I won't treat that as corruption. Instead the report in this header gets two counters, indexes_verified and indexes_unverified, and the comment at the top needs to describe index checking. A key column missing from the definition is reported as a problem. Tests should cover a clean database with verified indexes, a tampered index entry, and an index on a column type that can't be encoded yet, which should be counted as unverified.